The run log should hold exactly one line per event. Today a message that contains carriage returns or line feeds, such as a catalog name given with line breaks, probably spills over several physical lines. That breaks anyone reading the log line by line. Such breaks should become blanks.

Each logged event is written as "<T>: " followed by the message text. As far as I can tell, the text goes out unchanged. So when a value taken from the command line, like the catalog passed with /C, contains CR or LF, the entry for "Zpracování spuštěno pro katalog" is probably split across lines. A line-oriented reader then sees fragments without the timestamp prefix. I want to fix this where the log line is written, not in the /C parsing, so that every message gets the same treatment, whatever its source. Rejecting or escaping such values would change behaviour that callers may rely on, so I will simply blank the breaks.

Each CR and each LF becomes a single blank, and I do not collapse them. A CRLF pair therefore turns into two blanks. That keeps the rule trivial and predictable. The test runs with "first\r\nsecond\nthird" and expects exit code 0 and exactly two log lines. The first is the configuration-loaded line. The second ends in "first  second third", with the double blank pinning that CRLF is not merged. I place it after the exit-code test's last assertion, so that test's body is left unclosed.